The board's size is written down several times over. The box collection defines its own box count and side length. The layout code has a separate boxes-per-side count, plus its own totals for boxes and lines. Some places use bare numbers instead, such as 9 for the dots along a side, or 8 and 64 in the window's debug grid. These copies can drift apart, and anyone changing the board size has to find every one of them. The board's dimensions should be defined once, and every place that links, looks up or lays out boxes and lines should follow that single definition.

In this file, LinkBoxes gives each box j its neighbouring boxes and its bounding lines. It works out the row r and column q by dividing j-1 by kBoardSide and taking the remainder. kBoardSide is 8, and it sits next to kBoxes = 64 in the box collection header. BoxLineLookup maps a number and a word to a line or box index. Its "East", "South" and "West" branches also use kBoardSide, but its "vert" branch divides by a literal 9, which is the number of dots, or lines, across a side. That 9 depends silently on the side being 8. The layout code carries the same idea under other names: kBoxesPerSide, kBoardBoxes and kBoardLines. The window code uses bare 8s and 64s.

I mean to move these into one board dimensions header. kBoxesPerSide stays the side count and kDotsPerSide is one more than it. kBoxes is the total number of boxes, and kLinesPerOrientation counts the lines of one orientation. The box collection header includes it and drops its own constants. kBoardSide goes away, so every use of it here becomes kBoxesPerSide, and the literal 9 in "vert" becomes kDotsPerSide. I prefer this to keeping kBoardSide as an alias. Two names for one number is exactly the drift I want to remove. The layout and window code move to the same names, which also removes kBoardBoxes and kBoardLines. Anything else that still uses kBoardSide will fail to compile, which makes any leftovers easy to find.

At a side of 8 the values are unchanged, so behaviour should be identical. A test should check that edge boxes still get -1 for missing neighbours in all four directions. It should also confirm that the "vert" and "East"/"West" lookups return the same indices as before for every box, including the first and last box of each row.